When a database compaction is killed partway, its temporary copy beside the destination (the destination's name plus ".compacting." and eight hex digits) stays on disk for good. These leftovers pile up next to the server database and waste space. The next time the server compacts its database, any copies left by earlier, interrupted compactions into that file should be deleted, without touching a compaction that is still running.

Right now `CompactDatabase` creates its copy under a unique random name with an exclusive create, syncs it, and moves it into place. If an exception escapes, the catch block calls `RemoveQuietly(copy)`. That handles thrown errors only. A process that is killed never reaches the catch, so its copy is orphaned. Nothing ever looks for these files again, because each name is random. So the fix cannot be inside the compaction that failed. It has to be a sweep that some later caller runs. The sweep has to be safe, though. A running compaction's copy looks just like an abandoned one, so the sweep may only run when no compaction into that destination can be under way. The server-open path already takes `SettleForRename` on `kServerFile`. I'll add `RemoveAbandonedCopies(destination)` and call it while that lock is held, before the rename. The header comment will say that the caller must hold the destination's lock.

The sweep lists `destination + ".compacting.*"` as files and calls `Kill` on each one. I'll move the infix into one constant so that the creator and the sweep cannot drift apart. Because the sweep now covers every leftover beside the server file, I'm dropping the per-call removal in the catch and keeping just the rethrow. That leaves one path for cleanup. The catch-all then does nothing but rethrow, so it can probably go. `RemoveQuietly` may become unused and needs a look. One more thing needs checking: `ListEntries` appears to return bare entry names, judging by how it is used for "Maps\\*". The names then resolve correctly only when the destination is in the current folder, as the server file probably is. A test should leave a fake copy beside the server file, open the server database through the compacting path, and expect the copy to be gone while the compacted database is intact.